Planning a multipart upload is spread over loose helpers today. Part size comes from one call, concurrency from another that looks only at the part size and ignores the concurrency the caller asked for. The part count comes from a third. Nothing rejects a part size of zero or less, or a negative file size. Callers, and the uploader itself, have to combine these correctly, and a session to resume must somehow learn the fitted part size. I want one validated plan per upload instead. It should hold the fitted part size, the part count, and a concurrency that honours the request but never holds more parts in memory than the budget allows.

Right now the namespace offers five free functions. `partCount` is a ceiling division with a floor of one. `fittedPartSize` grows the part to whole MiB when more than `kMaxParts` would be needed and caps it at `kMaxPartSize`. `checkFileSize` throws `FileTooLargeError` above `kMaxObjectSize`. `partSize(configuredMiB, fileSize)` clamps the setting and fits it. `concurrency(partSize)` divides `kPartMemoryBudget` by the part size and clamps to 1 … `kMaxConcurrency`, but it returns `kMaxConcurrency` for a non-positive size. These pieces don't agree on inputs. `concurrency` never sees the concurrency a caller requested, so an uploader handed a concurrency has to reconcile the two itself. `partCount` with a zero part size would divide by zero. The uploader's contract says the part size "must be positive" but nothing enforces it.

I'll turn `MultipartPlan` from a namespace into a value type with `partSize`, `partCount` and `concurrency` fields, built by a static `make(fileSize, partSize, concurrency, memoryBudget)`. It throws `std::invalid_argument` for a non-positive part size or a negative file size. It then calls `checkFileSize`, fits the part size, counts the parts and sets concurrency to max(1, min(requested, budget / partSize)). A negative budget is treated as zero, so it still yields one part at a time. A part larger than the budget also yields one, which matches the uploader's "or one part when a part is larger" wording. `partCount` can be an `int` because the object size limit together with fitting keeps it at most 10,000. The file-size check runs before fitting, so the count is bounded when it is cast. A second static, `forSettings`, keeps the old settings path: clamp the configured MiB, multiply by `kMiB` and plan with `kMaxConcurrency`. This relies on a default budget parameter, which the header has to declare. The helpers become static members, and `partCount` is renamed `countParts` so it doesn't clash with the field.

I prefer this to patching `concurrency` to take one more argument. Every consumer would still have to call three functions in the right order, and only a single object makes validation and fitting impossible to skip. The uploader can build the plan in its constructor and expose it. A resumed session can then store the fitted part size it actually used. The uploader and every caller of the old `partSize` and `concurrency` functions need to move to the plan. That probably includes settings code and the benchmark, which still uses `MultipartPlan::kMiB`. The header has to gain the struct, the statics and the default budget.

Tests should pin down several cases. Concurrency must be capped by the budget, and a request below 1 must become 1. A part above the budget must give concurrency 1. A zero-byte file must give one part. A file needing more than 10,000 parts must get a fitted, MiB-rounded part size. `std::invalid_argument` must be thrown for non-positive part sizes and negative file sizes, and `FileTooLargeError` above 5 TiB. `forSettings` must clamp out-of-range MiB values without overflowing.